When the installed program starts, its log fills with "Menu not found." lines. The start-up menu clean-up asks for both the German and the English title of each menu, but the bar has only one language. A normal start should log none of these messages.

Today t_MenuCleanUp loops over the fixed pairs {"Bearbeiten", "Edit"} and {"Fenster", "Window"}. It calls t_MenuItemIndex on every title in each pair, and t_MenuItemTitle on both titles of the Edit pair. The menu bar has only one language's titles, so each lookup on the absent title logs "Menu not found.". The installed-program test even expects that message, which locks the noise in as wanted. I'd rather filter the titles once, using menuItems(title), to the menus that actually exist, and loop over those. The other choice is to stop t_MenuItemIndex from logging, but that would also hide real misses elsewhere.

The installed test should now assert that "Menu not found." does not appear anywhere in the log, whichever function logged it, rather than asserting that it does. The Qt menu test should likewise expect a count of zero. Our own items, such as "Clear Console", should still survive. The font check on the window size stays as it is.